Only the live-key filter lookup is fetched ahead when rows are spilled. Appends into the per-partition stream buffers, and reads of each partition's next row during the merge, still miss the caches. They should be fetched ahead as well, so that spilling and merging large result sets stays fast.

Today the filter class keeps its own private FetchLine. On x86-64 with GCC or Clang it issues prefetcht0 through inline asm, because GCC drops a __builtin_prefetch in a loop that does nothing else. Elsewhere it falls back to the builtin. That helper is exactly what the spill streams now need, to touch the lines an append will write and the lines a reader will consume next. Each stream holds a block, and all of them together are more than the caches hold. Rather than copy the asm into the spill code, I move FetchLine into a shared header, sieve/sqlite/fetch_line.h. Both the filter and the stream code include it, and the filter's private copy goes away.

The rest of the work is elsewhere. SpillStreams gains an append-side prefetch and a reader-side prefetch. These walk 64-byte lines and must clamp to the buffer's capacity or size. An append prefetch also has to skip a buffer that has no capacity yet. SpilledRows::Prefetch moves out of line so it can also fetch both candidate partitions. ForEachRow prefetches each partition's next merged row. Since prefetches change no results, tests should pin down that spilled output stays the same. That includes empty buffers and reads near the end of a block.